The test back end that records calls and injects events is still called the "fake Win32" everywhere: the header, the settings and call types, the accessors, and its diagnostics on stderr. That name misleads. The back end does not imitate Windows. It records the calls the core makes and lets tests move its clock and post events. Rename the back end and its whole test-facing surface to match what it is, a recording back end. Tests and the harness driver should then read accurately. Behaviour must not change.

The harness driver here sets up a test's world through the fake layer. DriverReset calls ResetFakeWin32 and sets waitPassesTime to 1, defWindowProcResult to 0 and a frame of 4, 30, 4, 4 on Fake(). DriverNow and LetTimePass go to FakeClock and FakeAdvanceClock. The Inject functions forward to FakeKeyEvent, FakeMouseEvent, FakeResizeWindow, FakeInvalidate and FakeCloseRequest. ExpectedScreenSize reads the screen size from the settings, and BoxesCannotBeShown zeroes messageBoxResult. Everything goes through fake_win32.h. The back end's own code already calls its internal state RecordingState, so the "fake" names are the odd ones out.

I'm doing a pure rename and not a thin alias layer. Keeping both names would leave two vocabularies in place for a while. The header becomes recording.h, and Fake() becomes Recording(). FakeSettings and FakeCall become RecordingSettings and RecordedCall, so the call log reads as RecordedCalls, RecordedLogText and RecordedCallText. ResetFakeWin32 becomes ResetRecording. Every other Fake* function takes the Recording prefix, including the pixel-format helpers RecordingTrueColourFormat and RecordingPaletteFormat. In this driver the change is mechanical: the include swaps, and each call keeps its arguments and the same settings values. The include order shifts so recording.h sits alphabetically after harness.h.

Beyond this file, the back end's source takes the new names. Its stderr messages say "recording back end:" rather than "fake_win32:". That file also gains an include of platform/core/inspection.h, which I should check is really needed. The window-proc tests and the random-message test need the same rename, and probably ClearFakeCalls and other helpers in files I haven't gone through yet. The build files probably name fake_win32 too and need a look. No new test is needed. The existing suite building and passing unchanged is the check, along with a search showing no "Fake" identifiers or "fake_win32" text left behind.